Every file question in the editor opens with no starting folder. Someone who keeps scripts in one folder and project files in another has to browse back to the right place every time they create or open a project. Each kind of question should open in the folder where that same kind was last answered. Script and project folders should be remembered separately. Separately, opening a script by clicking it in the project list gives the rest of the window no signal that this happened, so nothing else can react to it.

Today `newProject` and `chooseAndOpenProject` pass a bare `AnyFileRequest` to `m_dialogs.fileName`, so the request never carries an `initialFolder`. The script side is getting a per-kind folder memory: `DialogFolders` is indexed by `FileDialogKind` and has `NewProject` and `OpenProject` kinds. I'll build the request, set `initialFolder` from `m_folders.folder(kind)`, ask, then call `m_folders.remember(kind, result)`. A cancelled dialog returns an empty path, and `remember` ignores that, so the order is safe. In `newProject` I remember before the `closeProject()` check. The folder the user went to is worth keeping even if closing the current project is refused. Likewise, in `chooseAndOpenProject` the folder is kept even if `openProject` then fails. I'm not giving project questions the script filter, because project files aren't `.txt` scripts.

For the project list, `projectItemClicked` currently does the opening itself. I'll move that body into `openItem` and have `projectItemClicked` call it, emitting `scriptOpenedFromList` only when opening succeeds. That way a failed or ignored click signals nothing. The signal still has to be declared and connected where the window wants it.

Tests should pin down several things. The first project question has an empty `initialFolder`. The next one of the same kind gets the absolute path of the chosen file's folder. Cancelling leaves the folder unchanged. A project folder never leaks into a script question. The signal fires once on a successful click and not on a failed one.